The module header stage finds the end of the music from a pattern and row that the pre-conversion step stores on every MIDI event. Pre-conversion should stop storing that per-event position, so the header has to work out the music's last pattern and row on its own. The result must be the same as today, or the song length and order table will be wrong.

Right now fillModuleHeader walks each track's last event and keeps the greatest (pattern, row) pair, comparing pattern first and then row. Those fields only exist because preconvertTracks derives them from event.time: the row number r = time / ticksPerRow, then pattern = r / kRowsPerPattern and row = r % kRowsPerPattern. Once pre-conversion stops filling them, this loop would read stale or zero values. I could keep a stored position just for the header, but the note-data builder is moving to comparing raw times against row boundaries, so I will follow the same rule here. I take the largest grid row, time / ticksPerRow, over each non-empty track's last event, then split it once into lastPattern and lastRow. Comparing one row number gives the same ordering as the old two-step pattern/row comparison, and it is simpler. The other lastPattern helper needs the same formula so the two always agree.

For the edge cases, ticksPerRow of zero would divide by zero. preconvertTracks fails in that case, but I clamp it to at least 1 rather than rely on stage order. Empty tracks are still skipped. If every track is empty, the result is still pattern 0, row 0. The kOrderTableSize check and its error text do not change. A test should check that lastPattern and lastRow match the old results for events just before, exactly on, and just after a pattern boundary (a multiple of ticksPerRow × kRowsPerPattern). It should also cover tracks whose last events fall in different patterns, and a file where every track is empty.